The reload animation file can list any number of frames, but only up to a fixed number per weapon are kept. Anything past that limit is dropped without notice, so long animations are cut short. Every frame that Count names should be kept, however many there are. A damaged or absurd Count, such as one near the largest 32-bit value, must still not make the game reserve memory for frames the file could never hold. Reading the file again should start from a clean set of frames.

Today LoadReloadFrames reads Count through ReloadValue, which opens the reload file with FindIniValue. It then looks up the "h" and "p" keys for each frame into a fixed array on the weapon, clamped to ReloadFrameCapacity. The existing test pins that truncation: 100 frames come back as exactly ReloadFrameCapacity, and the last one is frame ReloadFrameCapacity. I want the frames on the heap, sized from Count, so all 1000 frames in a file survive.

Sizing straight from Count is risky, because one bad value could ask for billions of entries. Each frame key costs several bytes of text, so the file's length is a firm upper bound on how many frames it can fill. I'll clamp Count to the file size and leave unwritten frames zeroed. A test with Count=2147483647 and a single "1h=4" should then yield exactly as many frames as the file has bytes, with (4,0) first and (0,0) last. Looking up each key separately would reopen the file once per lookup, which gets slow for a thousand frames. So I'd rather walk the section once and recognise frame keys by their shape, requiring the number to be written plainly the way Count would be.

With heap storage, the re-read test can no longer peek at ReloadFrames[1] past the new count. Instead I'll check that Count=2 with no frame keys gives two zero frames, which shows that nothing from the earlier read leaks through. The weapon tests that set ReloadFrameCount directly also need the frames allocated to match that count.